The UIKit alert and action style constants in our shim have their own short names, such as kAlertStyleAlert and kActionStyleCancel. Apple's SDK calls them UIAlertControllerStyleAlert, UIAlertActionStyleCancel and so on. Anyone porting app code or reading Apple's docs has to translate each name in their head, and grepping for the real names finds nothing. We want these constants, and related ones like the gesture recognizer "ended" state and the Photos collection type, reachable under their Apple names, so app and test code reads like real UIKit code. Behaviour must not change.

The prompt presenter builds a UIAlertController through alertControllerWithTitle:message:preferredStyle:. It passes uikit::kAlertStyleAlert as the style. Its actions pass uikit::kActionStyleDefault and uikit::kActionStyleCancel. These cover the passcode-field path with Cancel and OK, and the non-field path with the optional "Enter Passcode" action and Cancel. Only the spellings are the problem: these are our own nicknames for values that UIKit names UIAlertControllerStyleAlert, UIAlertActionStyleDefault and UIAlertActionStyleCancel.

I am switching every use over to the Apple names, not adding aliases next to the old ones. Two spellings for one value is the confusion I want gone. The shim's own UIAlertController implementation compares preferredStyle and action style against these constants. It has to move too, as do the alert tests, the settings root controller, and the album list that calls PHAssetCollection with the smart-album type. The header that declares the constants probably needs renaming in step. I will grep for any remaining kAlertStyle, kActionStyle, kEnded and kType uses so nothing is left pointing at a removed name. The numeric values must stay exactly as they are. The alert view still checks a->style == 2 literally for the destructive colour, so a value shift would quietly break colouring.

In this file the edits are mechanical. The closures, the Weak owner that lets the OK handler read its own alert's text fields, the finish() calls with kUserCancel, and the passcode-set condition all stay as they are. The kUserCancel and kNotInteractive codes and the kPolicyDeviceOwner policy belong to this module's own error and policy vocabulary, not to UIKit, so I leave them alone.

The existing alert tests should pin this down once they use the new names. Text entered into the field has to reach the OK handler after the alert closes. Cancel on an action sheet has to run nothing. An action sheet on an iPad without a popover source still has to die with "needs a popover source view". If those pass, the renamed constants carry the same values, and the prompt here should build and behave identically.